The benchmark's peak-memory figure for mbpoll is wrong. The tool reads it from the child's resource usage after the process ends. A spawned child's ru_maxrss starts at its parent's value, which it shared until exec, so mbpoll is credited with the benchmark harness's own memory. The reported peak RSS for mbpoll needs to reflect mbpoll alone, so that its memory use can be compared fairly against the other clients.

Today `pollWithMbpoll` forks mbpoll and reads its output, counting "-- Polling slave" lines. Once more than `requests` polls have been seen, it sends SIGINT. It then sets `figures.peakRssMb` from `peakRssMb(usage)`, which is `ru_maxrss` divided by 1024. The trouble is that `ru_maxrss` for a forked child is inherited. Before exec the child shares the parent's address space, so the maximum already includes the harness's footprint. The Qt application and the simulator living in the same process can easily outweigh what mbpoll itself uses.

The kernel tracks a per-process high-water mark that exec resets, and it exposes this as VmHWM in /proc/<pid>/status. I'll add a small helper that opens that file and finds the "VmHWM:" line. It parses the kB number and returns megabytes, or 0 if the file or line can't be read. The timing matters: the read has to happen while mbpoll is still alive, because after it is reaped the /proc entry is gone. So I take the sample right before `kill(pid, SIGINT)` and keep it in a local `peakRss`. That is where the measured polls have all finished, which is the interval we care about. Reading after SIGINT would also miss nothing of interest.

`cpuSeconds(usage)` stays as it is. CPU time starts from zero in a forked child, so it is not affected the same way. One edge case: if the loop ends without ever reaching `polls > requests`, `peakRss` stays 0. That is a visible sentinel and not a misleading number. The `peakRssMb(usage)` helper probably remains in use by the other measurement paths. A check should confirm that mbpoll's reported peak is now well below the harness's own RSS.